This file does not match the project's formatter output, and neither do several neighbouring sources. The string tables are hand-aligned into columns that have drifted. Many `switch` cases put the label and its `return` on one line. There is a stray double blank line after the includes. Because of this, every edit near these spots pulls in whitespace churn, and a formatter check would flag the file. I want the file brought to the formatter's canonical layout with no change in behaviour, so future reviews show only real changes.

Right now the file builds two name tables, `kKindNames` and `kPropertyNames`, and each is followed by a `static_assert` that ties its length to the last enumerator. `operand_text` and `tree_text` turn a `TestNode` tree into readable text. The logic is fine. The layout is not. Table rows are padded by hand into columns that no longer line up: the first row of `kKindNames` pads differently from the second, and the padding in `kPropertyNames` is uneven. Some `case` arms share a line with their `return` while others do not. The include block is followed by two blank lines. The formatter, probably clang-format with the project's existing config, would rewrite all of this, so the file is currently "dirty" against it.

I want to apply the formatter's output rather than fixing alignment by hand. Hand alignment is exactly how these tables drifted in the first place. The other touched sources show the same style: system C headers such as `regex.h`, `fnmatch.h` and `strings.h` in their own group ahead of the C++ headers, trailing enum comments re-aligned, and short case bodies moved onto their own lines. Doing this file the same way keeps the whole tree consistent. A partial pass, for example only the tables, would leave the file still failing a format check and invite another round later.

The real risk in a whitespace-only edit is altering data. `kKindNames` is indexed by `static_cast` of `NodeKind`, and `kPropertyNames` by `Property`. So while reflowing the rows, every string must stay in the same order and keep the same spelling. The `static_assert`s only check the count, not the order, so a swapped pair would compile and quietly mislabel nodes in `tree_text`. I keep each entry exactly as it is, including the existing string values, and change only spacing and line breaks. The same goes for the `switch` bodies: every `case` keeps its label and its return expression. The fall-through groups, such as `StrEq` through `GlobCase`, `ToFile`/`ToPipe` and `Prune`/`Print`, must stay grouped under one return. The trailing `return out;` after the switch stays too.

Nothing else has to change for correctness. No declarations, signatures or includes move in this file beyond deleting the extra blank line. The sibling files get the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the build has to succeed with both `static_assert`s still passing. Any existing tests that compare `tree_text` output for parsed expressions should produce byte-identical strings, and I would want one covering a header operand (`.addr`/`.disp`) and a `Var` node if none exists. Running the formatter in check mode over the file afterwards should report no changes. That is the property worth guarding, ideally in CI, so the drift does not come back.